Viewport clears on the software device are slow and block the pipeline. Every clear waits for all queued draws to finish and then fills the rectangle on the calling thread alone. I want clears to run on all rasterising cores, in order with the draws. A frame's pixels must stay the same whatever the thread count.

Today SoftViewport::clear2 calls device->flush(), which drains the RasterQueue. It then calls clearTarget with a rect and four loose colour/depth arguments, and that loops over every row on one thread. The draws themselves are split into row bands through RasterRows, so the clear is the one piece of frame work that serialises. It also forces a flush in the middle of the frame. The fix is to let the queue record a clear as a command, with primitive 0 marking it, next to the draws. Then each worker clears only the rows it owns, in command order, and ordering against earlier and later draws is kept. For that, clearTarget needs a RasterRows parameter that defaults to all rows. Its arguments are bundled into one struct so a command can store them.

The queue's slot and vertex bookkeeping should be shared between draw and clear. A clear then takes a command slot with zero vertices and still flushes when the queue is full. With one thread, the clear runs at once, as unqueued draws do. The existing raster test has to move to the new signature. The thread-count test should keep showing that frames are identical for 1, 2, 3 and 8 threads. Clears now go through the bands, so that check now covers them.